Loading an ini text does not apply the 255-character limit the way it should. Today a line longer than the limit is split at its first '=' and both parts are cut separately. A key longer than 255 characters keeps its value, and an over-long header still opens a section under a shortened name. Over-long lines should be treated as plain text cut to 255 characters. Lines the store writes itself (a key and a value of up to 255 each, or a header name of up to 255) must still read back whole. Lines ending in several carriage returns should load cleanly. Loading what a save produced should give the same sections and lines as before the save.

Right now `LoadText` strips a single trailing '\r' and skips the end-of-file mark and empty lines. Any line that starts with '[' and ends with ']' becomes a section named by the inner text cut to `MaxTextLength`, whatever its length. Every other line after the first header that holds an '=' is split at its first '=', the key and the value are each cut with `Cut`, and they are joined again. So a 400-character key keeps 255 of its characters plus the full cut value, and a 300-character bracketed line still opens a section. Neither matches the rule that a text is at most 255 characters, with anything beyond that skipped.

My plan is to decide first what text the line really holds, then classify it. A short header, one with at most `MaxTextLength + 2` characters, is taken whole. For any other line, including an over-long header, I look for '='. If a key of at most 255 characters comes before it, I keep the key, the '=', and the value cut to 255, which is exactly what this store writes. Otherwise the whole line is cut to 255. Only after that do I test for a header, so a cut line that starts with '[' and happens to end with ']' at the cut point opens a section. Saving such a line and loading it again would read it as a header anyway, so treating it that way now keeps a load, save, load cycle stable. I'd rather re-test the stored text than keep the old split-and-rejoin, because the split form can never notice that case. I'll pull the bracket test into a small helper since it runs twice.

Edge cases: a key of exactly 255 characters stays on the key=value path, while 256 falls back to cutting the whole line. A line beginning with '=' has an empty key and is fine. Lines ending in "\r\r" lose every trailing '\r'. Lines before the first section are still dropped, but a cut line that turns into a header now starts a section. `RemoveDuplicateSections` still runs at the end. The save path probably needs a look, to confirm it writes lines in the same key=value form this assumes.

Tests should cover these cases:
- a header with a 255-character name loads whole, and one with 256 does not open a section;
- a 256-character key produces a single 255-character line;
- a 255-character key with a 300-character value keeps the key and 255 characters of value;
- a cut line ending in ']' starts a section;
- stacked '\r's are stripped;
- a save followed by a reload reproduces the same contents.